The simulator sends the display's "D?" status line at a fixed rate of about ten a second while monitoring. Real units refresh a still display only now and then, so the rate should be settable from the command line. That way terminals can be tested against slower or faster streams.

Right now the server's run loop queues m_model.StatusLine() when m_nextStatus comes due, but only if there is a peer, the sender is idle and the simulator isn't silent. It then advances m_nextStatus by a fixed kStatusPeriod, clamped with std::max so it never lags behind now. That constant is the only thing that sets the stream rate. Starts and lead/leg lines are sent as they happen and don't depend on it. I'll add a streamPeriod field to SSimOptions, defaulting to 100 ms so the current behaviour stays the same, and have the loop advance by m_options.streamPeriod in place of the constant. I prefer this to scaling the existing constant because the period belongs with the other per-run options like splitPause.

The parser needs a --stream-period value option, bounded from 10 to 60000 ms. The lower bound keeps the line from being flooded. The upper bound matches the split-pause limit. It fails with "expects milliseconds from 10 to 60000", and the usage text needs a matching entry. Tests should check the default of 100, that both bounds are accepted, that 9, 60001 and a missing value are rejected, and, if the harness allows it, that status lines come at the configured spacing.